Several source files each define their own file-local helpers with the same generic names, such as a message-box caption constant called kCaption, and in some files helpers like Trim or Button. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. The print-report file is one of them. Its helper names should no longer clash with other files. Every message box must still show the same caption text and behave as it does now.

In this print-report file, an anonymous namespace defines kCaption as the string "クオル". That constant is the title for every message box the file raises: the "Failed to Print." errors in LayoutPrintReport and PrintReportJob, the "帳票を作成できません。" error that lists engine errors, and the "帳票の一部を出力できませんでした。" warning that lists report messages. The anonymous namespace keeps the name private to this file. That privacy holds only while the file is its own translation unit. Once several .cpp files are merged, the report-output file, the user-soil dialog and the geotext catalog dialog each bring their own kCaption into one scope, and the compiler sees a redefinition.

I considered removing the duplication by sharing one header constant, since this file and the report-output file both use "クオル". I am not doing that, because the other captions differ ("土質定数リスト", "ジオテキスタイル規格"). Renaming each file-local symbol to carry its file's subject is the smallest change that works everywhere. Here that means kPrintReportCaption. The sibling files get names in the same style, including their Trim and Button helpers and the cohesion and friction codes. Other generic local names in the tree, kTitle for example, probably still need a look for the same collision risk.

Nothing about behavior changes. Each message box must keep the same text, caption string and icon; only the identifier changes. I have to update all four uses in this file so no reference to the old name remains. A test for this should check that the files compile together in a combined build. It should also check that a print failure still shows the "クオル" caption with the error icon.